Songs that last absurdly long are converted for hours and fail only when the output WAV hits its size limit, leaving gigabytes of work files behind. The converter needs to know a song's true length before rendering. The parser should report how long a song plays, timed exactly as a player would: tempo changes from any track apply to all tracks, the later of two tempo changes on the same tick wins, and the length does not wrap at 32 bits the way per-event sample times do. Tests should pin each of these down.

The parser stamps each event with a sample time as it reads, using only the tempo entries seen so far. For a format 1 file whose tempo track comes after the note track, the earlier track's events are timed at the default tempo, and those per-event times also wrap at 32 bits of samples. That is tolerable for ordering events, but it is the wrong basis for a song's length. The conversion code wants to refuse a too-long song before writing anything, so it needs a length taken from the complete tempo map, held in 64 bits, presumably the parser's songSamples().

I want songSamples() covered directly in the parser's unit tests and not only through the conversion tests. A data-driven test feeds raw track bytes to a Recorder in file mode with a chosen division and compares the result as a quint64. There are four rows. The first is 960 ticks at division 480 and the default tempo: two beats, 44100 samples. In the second, a later track sets tempo 250000 at tick 480 while the first track ends at 960. That gives half a second plus a quarter second, 33075, which is not the figure the events' own times would give. In the third, two tempo changes sit on tick 0, 1 and then 1000000, so 480 ticks last one second. Only the later entry may count. The fourth uses tempo 0xFFFFFF at division 1, held for 0x0FFFFFFF ticks, and expects 198608730989160. That is far past 32 bits, so a truncated sum fails loudly.

These rows each need a Set Tempo event. This file and another parser test each define their own tempoEvent helper. The conversion tests now need one as well, for the held-note songs. Rather than a third copy, I will move it into the shared fixture next to bytes(), declare it in the header with a comment giving its unit, and pull it in with a using declaration. The local copies in both files go.

Edge cases are the ones the rows name. I should also check that songSamples() measures to the latest end of track across all tracks, not just the last track parsed. The second row covers that, because its first track ends later than the second.